The guard summary on the panel reads awkwardly: durations hang off the end, as in "C.C. 0.5 s" and "no reading 30 s", and the C.V. condition reads "done I < …". Each condition's hold time should read naturally ("for 30 s", "done when I < …"), both on the panel line and in the restart message.

Keeper::Summary builds each ticked condition that has a hold as its label plus a hold suffix of " %1 s". That gives terse fragments like "no reading 10 s" or "I > 2.00 A 1 s", which look like a list of numbers rather than a sentence. The same summary probably feeds Line() and the box shown after a restart, since these tests check both the GuardLine text and the GuardBox message. The fix belongs in that one shared hold string, " for %1 s", plus rewording the CurrentBelowInCv case to "done when I < … in C.V.". I will not patch each caller. ChargeReaches has no hold and keeps "done at %1 Ah".

The header comments describing Line() and Summary() need the new wording too. Tests must pin the exact strings. In this file that means "Guards armed: C.C. for 0.5 s" as a prefix and the full restart message "no reading for 30 s". In the keeper test it means "no reading for 10 s" after "done at 1.000 Ah". Any other tests or scripts that match these phrases still need a look.